Save names that come from a message's date text can end in a dot, or be a Windows device name such as CON, nul.000 or LPT9.x. Today such names pass as plain file names; "20..." even gives "...". The SAVE folder is read on Windows, including from shares and FAT volumes. There a trailing dot is dropped, so the message may land under another message's name. A device name writes to a device and the message is lost. The name chosen for a save must be the name actually written and found again. Names Windows would alter should fall back to the no-date name.

Right now SaveBaseName drops the first two characters of the date text. It then falls back to "000000000000" only when the rest is too long, is not a plain file name, or ends in ".partial". Plain means ASCII letters, digits, "." and "-", and neither "." nor "..". So "20..." yields "..." and "20CON" yields "CON". Both pass, and the current test even expects "...". On Windows, "1601." is opened as "1601", which can be another message's name. CON, PRN, AUX, NUL, COM0–9 and LPT0–9, in any case and with any extension, are devices in every folder. A message stored under one of those is gone.

I'll add one more rejection to the SaveBaseName condition, a predicate saying whether Windows keeps the name as written. It rejects a trailing dot. It also rejects a stem, the part before the first dot upper-cased, that is one of the four reserved words, or is exactly four characters of COM or LPT plus a digit. I apply it on every platform, not only on Windows builds, because the folder may be written on one system and read on another. Fixing names later at write time would break the rule that the name chosen is the name written. Rejecting in SaveBaseName keeps one choke point. Trailing spaces can't occur, since IsPlainFileName already forbids spaces. The header comment on SaveBaseName needs updating to list the new rule.

Edge cases matter on both sides. COM0 is reserved, but COM10 is not: the stem is five characters. CONS and XNUL are ordinary names. ".NUL" has an empty stem and must survive. So must "a.b". "Aux.a.b" has stem AUX and is rejected, since only the part before the first dot counts. "2016/01/02 12:34:56." and the version with two trailing dots both fall back. Fallback collisions are probably handled already by ChooseSavePath, which picks a free path.

Tests come in two kinds. First, table cases in the existing SaveBaseName test, covering the rejected names and the near misses that must survive. Second, a new test that runs each troublesome date through ChooseSavePath and StoreMessage and reads the file back. It then lists the save folder and checks that the count grows by one each time and that the exact chosen file name is present. That catches any rename or device swallowing. The test needs <algorithm> for std::find.